When the host offers a saved network game in the lobby, a joiner's copy of that save is only partly checked. The joiner reads the game part of its copy. It does not check the copy the way the load dialogs do. A copy that has been changed or cut can therefore look acceptable until the whole save is loaded at start, or the host refuses the joiner with a vague "files differ" message. The lobby should refuse such a copy right away, as the load dialogs would, and tell the player why it cannot be read: its copy is missing, or its copy is damaged.

Today `LoadSetupGame` returns only a bool. For a saved game it checks the file name with `GameFileNameDefect` and then calls `ReadSavGamePart`. If the read succeeds, the game counts as loaded. Nothing runs the fuller check the load dialogs use. Yet every peer loads the whole save as the game starts, so a copy with bytes flipped in the middle, or one cut to half its length, can get past the lobby and only fail later. When it does fail, the reason goes to the log at most. `NoteLobbyGameRead` records only read/loaded, so the refusal text falls back to `MismatchedFilesText`, which names no real cause.

My plan is to call `CheckSaveGame(world, name, nullptr, &why)` before `ReadSavGamePart`. That way the lobby refuses exactly what the dialogs refuse, and it reuses their wording, without me writing a second validator. `LoadSetupGame` gets a `std::string& why` out-parameter. Each failure path fills it: a name defect carries its own text, an unreadable game part says the file cannot be read, and a bad scenario name's defect is prefixed with a note that the scenario it names cannot be used. I'm renaming the local `const char* why` to `defect` so it doesn't shadow the out-parameter. One case stays silent on purpose: an empty name returns false with `why` left empty, which is not a defect. In `HandleSessionMessage` the `kSmGameSetup` case needs braces for the local string. It then passes the reason to `NoteLobbyGameRead`.

On the other side, `NoteLobbyGameRead` gets a `why` argument that defaults to empty, so other callers keep compiling. It stores the reason in `g_lobbyFileCheck.unreadable` only when the game was not loaded. `RefusedJoinerText` should change when the refusal lines mention the save and this joiner read the save but could not load it whole. In that case it says either where a copy belongs or why the copy cannot be read, instead of listing differing files.

Tests should cover the lobby with two copies of a real network save: one with four middle bytes changed and one cut to half its size. Each should be refused with its reason shown first. A headless test should confirm that an intact save is still offered with `kGameParamsSavedGame` set and plays on with no sync error and no "not compared" log line.